The frame list view model only works with a mutable FrameList that it owns the listener slot of, and it always shows a check box on every row. Some places want to show a frame list read-only: plain rows, no check marks, no toggling. In those places the list is only reachable as const, and its owner manages who listens to it. Today such a list cannot be shown through this model at all. The model should also support this read-only, check-free presentation, and the existing checkable behaviour must stay as it is.

Right now FrameListModel takes a non-const FrameList& and calls list.SetListener(this) in its constructor. Detach() calls list_->SetListener(nullptr). data() always answers Qt::CheckStateRole from list_->Checked(row). flags() always includes Qt::ItemIsUserCheckable. setData() accepts check-state edits and emits checkToggled. Two things block a read-only use: the model needs mutable access only to register itself as listener, and check marks are hard-wired.

I'll store the list as const FrameList* and move listener registration into a std::function<void(FrameListListener*)> that the caller provides. The new constructor takes a const list plus that callback, so an owner that hands out the listener slot differently can still attach the model. The existing FrameList& constructor delegates to it with a lambda that calls SetListener, then turns on checkMarks_. This keeps one init path, and old callers behave as before. Detach() calls listen_(nullptr) instead of touching the list. That matters now because the list is const. A plain bool is enough for the check marks. Subclassing would be overkill.

With checkMarks_ off, data() returns an empty QVariant for CheckStateRole, which is what makes Qt draw no box. flags() drops ItemIsUserCheckable, and setData() returns false, so checkToggled never fires. Tests should cover both modes. In checkable mode: the box appears and a toggle emits the signal. In plain mode: CheckStateRole is empty, the checkable flag is absent, setData fails, and Detach invokes the callback with nullptr exactly once.